The tool length mode used when booking a tool length offset, and when building the head-tilt length vector, keeps its own numbering and its own per-kind rules for which height gets booked. This repeats what the tool base point already describes. The two sets of definitions can drift apart, so a booked H entry might one day measure the tool to a different point than the base point with the same number. I want length offsets booked by the tool base point numbering and rules, with the same values as now. The tests should use the base point names.

Today StoreToolLengthOffset switches over a local ToolLengthMode enum with values 0 to 5. Ball centre books the corner radius, but only for ball and taper-ball tools. Full radius books current.FullRadiusHeight. Corner height books the corner radius only when BottomAngle is zero. Protrusion books the shank's ProtrusionLength. Profile height books the profileHeight argument. Any other value books nothing. Mode 5 also adds toolHolderOffset to PreviousToolLength, and ComputeToolLengthVector treats mode 5 as "whole reach". These are the same points the tool base point defines, numbered the same way, so the enum and the switch are a second copy of that logic.

I plan to remove the enum and the switch. The geometry will come from ToolBasePointHeight, which gets the mode, the tool record, the shank, and the full-radius and profile heights it cannot derive itself. The kBaseArborTop checks take over the holder-offset and whole-reach decisions. The mapping I rely on is None to kBaseBottom, BallCentre and CornerHeight to the base-point constants of the same names, FullRadius to kBaseFullRadiusCentre, Protrusion to kBaseLengthTop, and ProfileHeight to kBaseArborTop. I could keep the enum as aliases of the base-point constants, but that keeps two names for one thing, so I would rather drop it. The mode stays an int32_t, so callers passing plain numbers are unaffected.

Several things need care. The kind guard for ball centre, the bottom-angle guard for corner height, and the zero result for an unknown mode must all hold inside ToolBasePointHeight, and I still need to check that. The H-number bounds (tool from 1 up to but not including kOffsetNumbers) and the previous-length arithmetic do not change. The header switches from the tool-state include to the base-point and length-compensation includes. The context default becomes kBaseBottom, and the doc comment has to say the mode is numbered as the tool base point. Any other use of the kLengthMode names in the project needs a search.

The tests keep their expected values and only take the new names. The case table should still show that a flat tool under ball centre books 0, and that a 118-degree drill under corner height books 0. Arbor top should book 90 with a previous length of 190. An out-of-range tool under length top should still set 60 without touching HGeometry. The head-tilt vector under arbor top should still use the whole reach plus the length.